Kernels poll stop_requested on every pass. Beyond the Ctrl-C check, each poll also reads the calling thread's run flag, which costs a call in a shared module even when no run has been asked to stop. Polling should cost nearly nothing in the usual case, while a run's own stop still reaches only its own threads.

Today stop_requested first loads the global interrupted, then reads the thread-local run_flag and, if it is set, loads the flag it points to. RunStopScope takes a bare std::atomic<bool>, and callers such as the samplers store true into their own flag. That thread-local read is the cost. I want a cheap global gate in front of it: a process-wide count of runs that were asked to stop and have not yet ended. While the count is zero, stop_requested returns false without touching run_flag. I cannot bump a counter from a raw atomic store, so I wrap the flag in a RunStop type. Its request() uses exchange, so only the first request increments the count, however many threads ask. Its destructor decrements the count if the stop was requested, and the type is non-copyable.

RunStopScope now takes a RunStop and is its friend, so it can point run_flag at the inner flag. Every caller that stored into its own flag must switch to request(). That covers at least the noisy sampler and the Clifford sampler, and any other users still need a look. Relaxed ordering is acceptable because the flag itself is relaxed too. A stop requested on one run can make other runs' threads take the slow path, but they still answer correctly. Tests should pin down three things: a requested run stops its own workers, an unrelated concurrent run keeps going, and the count returns to zero after the RunStop is destroyed.